When editing the RUN line in a listing column fails, the user only sees a generic "run failed" message with no hint of why. The error should also give the underlying reason and the affected file (for example, a write-protected file), so the user knows what to fix.

Today `Listing::onRunEdited` calls `core::editHeaderLine` on the column's file. When the result reports `failed()`, it shows `runFailedText` alone in a critical box. The `core::Result` probably carries a message describing what went wrong, but the user never sees it. So when the file can't be written, there's nothing to act on. I'll append `result.describe()` after a blank line (`\r\n\r\n`), which I expect includes the file name and reason. I keep the existing constant as the lead-in rather than replacing it, because that sentence still frames the problem.

Edge case: a failure with an empty `result.message` should show exactly the old text, not a dangling blank gap. So I append only when the message is non-empty. The cancelled branch stays as it is. A test should force a failed edit with a message and check that the box text contains both `runFailedText` and the description. It should also check that an empty-message failure gives `runFailedText` unchanged.